The main window's member names are a hard-to-read mix. Some use type prefixes (txt, btn, lbl, rec, pum, cmb, chb, rgb), some are German (cmbHerkunft, rgbEigenerAltbesitz, txtAltbestandFremdAdresse), some are misspelled (btnUpUnkown, lblUnkownSex), and some are misleading, such as txtStockbookFemaleMarking for the parents' marking. The tests find controls by these same names. I want every control member to have a clear English name that says what it is for. The object names the tests rely on should follow one predictable rule, so the code and tests read plainly. Behaviour must not change.

Right now MainWindow wires its rules to members whose names come from several conventions. The counter buttons are btnUpMale and btnDownFemale. The origin panels are recOwnBreed, recOtherBreed, recImport and recBeforeProtected. The origin popup is cmbHerkunft, the previous-owner choice is rgbEigenerAltbesitz, and the date field is txtDate. The logic is simple: ApplyOriginRule shows one of four panels by row, ApplyPlaceRule enables the date field and its button only when the trimmed place text is non-empty, and ApplyMarkingRule enables the individual number unless the marking popup is at index 0. The names are what make this hard to follow. A reader has to know what "Herkunft" means, or that "Unkown" is a typo and not a different concept.

The header comment explains why this matters beyond looks. Each control carries its member's name as its object name, and the tests reach controls through that name. So a rename is also a change to how the tests look things up, and the rule connecting the two has to be decided deliberately. One option is to rename the members and keep the old object names. I reject that because it would split the names in two and keep the misspellings alive in the tests. Instead I use an m_ prefix for members, and the object name becomes the member name without "m_". Text entries are the exception: they take their form field's name, since those names already come from the form's table and they are what the limits and the record code think in. The layout helpers AddTextField and AddTextArea would then take a form::Field rather than a string, and Place would accept a QString name.

For the names themselves, I describe role over widget type where that reads better. The panels become m_ownBreedingPanel, m_otherBreederPanel, m_importPanel and m_oldStockPanel. The counter buttons become m_moreMalesButton and m_fewerMalesButton, which match the screen-reader texts "more males" and "fewer males". The count labels become m_malesCount, m_femalesCount and m_unknownSexCount. lblSexDisplayed becomes m_quantityCodeLabel, because what it shows is QuantityCode. The parents' marking edits become m_parentFemaleMarkingEdit and m_parentMaleMarkingEdit, and btnTest becomes m_developerTestButton.

I keep the scope tight. The counters quantityMales, quantityFemales and quantityUnknownSex keep their names. ChangeCounter keeps its signature, and every rule body does exactly what it did before, with only the identifiers changed. One connect line gets too long after the rename, so I wrap the ApplyMarkingRule connection. The placeholder text shown when parent marking is not possible stays untouched.

The rename has to go everywhere at once. That means the member declarations and the comment on UpdateDisplayedSex in the header, the layout code that creates and names the controls, NameControlsForScreenReaders, and probably the keeper-side code such as AddressAreaGuard. The record load and save code and the example-filling code probably touch these members too and need a look. The tests' lookups by object name also have to move to the new names.

The tests should pin down the naming rule itself. Every non-text control should be findable by its member name without "m_", and every text entry by its field's name. After that, the existing behaviour checks should pass unchanged: the origin popup showing exactly one panel per row, the place text gating the date field and the today button, the marking popup gating the individual number, the previous-owner choice gating the address, and the plus and minus buttons moving the counts and the quantity code.